Three things about the command-line tool's file handling need fixing. If the run is interrupted by Ctrl-C, a kill or a closed terminal, half-written temporary files stay beside the outputs. If the tool starts with standard input, output or error closed, a file it opens later can take that descriptor, so stray writes land in an output file. And each output must be built whole in memory before it is written. Interrupted runs should leave no temporaries. Closed standard streams should fail as closed. Outputs should stream to disk. A thread that cannot start should give a clear message.

Today WriteFileAtomically takes the finished output as one std::string, writes it to a temporary file beside the target and renames that over the target. So the caller must hold a full serialized copy next to the parsed tree. I want the writer to be a callback that gets a ByteSink from the library header and pushes bytes as it produces them. The temporary-then-rename contract stays as it is: readers see the old file or the new one, missing directories are created, a replaced regular file keeps its permissions, and a symbolic link is replaced, not written through. Only the source of the bytes changes. The callers in the main program have to move to the new form, and I should check how a failure reported through the sink reaches the error string.

The trace needs the same kind of rethink. CLogRelay exists because the parser took a file name and silently dropped lines it could not write. The tool gave it a pipe's write end and ran a copier thread to the real file so that a full disk would be noticed. That means a pipe, a thread and a fallback path kept in mPath. I plan to have the trace lines reach the tool directly, probably through a callback on the parser, and write them with a plain appending file. CAppendFile opens for append and creates the file if needed. AppendLine writes the line plus a line feed. After the first failed write it keeps the errno and drops the rest. Finish closes the file and turns that errno into the reason, and the destructor calls Finish so nothing leaks. It needs no thread or pipe, and the failure is still reported. The main program's plan can keep it in an optional.

Interrupts are the missing piece. A signal handler cannot safely take a lock or walk a std::set, so RemoveTemporariesOnSignal has to be called before any other thread exists. It should block SIGINT, SIGTERM and SIGHUP and leave them to one dedicated thread. That thread removes every recorded temporary path and then re-raises the signal so the exit status looks the way the signal would have made it. The registry is allocated once and never freed, so the signal thread can still use it during shutdown. The temporary file is created and its name recorded under the same mutex, so no temporary exists unrecorded. A scope guard removes the name once the file is renamed or deleted.

For closed standard descriptors, GuardStandardDescriptors opens /dev/null on whichever of 0 to 2 is closed. Descriptor 0 is opened write-only and 1 and 2 read-only, so any use still fails with EBADF, as it would on a closed descriptor, but later opens can't take those numbers. It has to run before anything else opens a file. Thread creation can throw std::system_error, and ThreadFailure gives a message that points at ulimit -v or -u. WriteStderr takes a string_view so callers don't have to build temporary strings.

Tests should check that a file written through the sink matches what was written and keeps an existing file's mode. They should check that a failed append gives a reason from Finish and that nothing more is written after it. They should start the tool with descriptor 1 closed and confirm no output file ends up on it. And they should send SIGTERM during a large write and confirm no temporary is left and the exit status reflects the signal.